When a headless load-test run has jobs that report errors, the process still exits with 0, so scripts and CI cannot tell that it failed. Such runs should exit with 1. Separately, the "Create Path Fail" message prints garbled characters where a colon belongs; it should print a proper full-width colon.

The headless runner already prints job errors ahead of each cycle's time line and counts them. JobErrorsComeBeforeTheirCyclesTimeAndAreCounted pins that output at 8 lines and also expects Run to return 0. A caller watching only the exit status therefore sees success even after jobs logged errors. I will make Run return 1 whenever any job error was reported during the run, and keep the output and counting unchanged. The test will expect 1 with a message explaining why, and it keeps checking the 8 output lines, so it also confirms that failing the run does not cut the output short. The runner's return path, which probably lives in another file, is the part that has to change.

The uncreatable-folder case already returns 1. Its message, though, holds two characters (\u00A3\u00BA) where a colon should be. That is probably the full-width colon's bytes read in the wrong encoding. The fix is to emit U+FF1A in the source string, and the test should pin that exact text, followed by the folder path and a newline.